After a data zip is extracted onto a drive volume, checking the result can be fooled by the system's cache: the files it reads back may be what the system still holds in memory, not what actually reached the disk. That check needs to read the volume as it is on storage, so a bad byte on the disk is caught and named. The ordinary path for opening a volume to extract or write must stay as it is.

Today OpenDriveVolume takes a letter and a forWrite flag, claims the disk, finds its BlockDevice through DeviceForHandle and hands the device to OpenVolumeFiles. The installed services offer only openVolume, which always opens for writing. Nothing throws away cached data first, so reads that go through the device can be served from a cache that still holds what was just written. A verify pass over such a volume compares the zip against memory and will probably always agree, even when the disk does not.

I'll give OpenDriveVolume a third flag, fromStorage. When it is set, I call the device's DropCached over its whole range, 0 to SizeBytes(), before OpenVolumeFiles, and return nullptr if that fails, so a check never runs on cached contents. I'll add a separate service, openVolumeFromStorage, that opens read-only (forWrite false) and from storage, rather than changing openVolume, so extraction keeps its present behaviour. The stub build that lacks raw access has to take the extra parameter and still return nullptr. DropCached must exist on every device kind; WindowDevice probably needs to pass it on to its base within its window. The test image volume should install both services the same way, and a test should extract a zip, verify it, flip one byte of a file's data in the image, and expect the verify to fail and name that file.